On a MySQL server that keeps letter case apart (lower_case_table_names = 0), a database can hold several tables whose names differ only in case, such as pv_2026, PV_2026 and Pv_2026. The logger must write the row into the table whose name matches the configured one exactly, not into whichever case variant the server happens to list first.

The existing test TableUnderAnotherLetterCaseIsUsedNotCreated shows that the logger matches the configured table name against existing tables case-insensitively, so it reuses an existing table instead of creating a second one. When several case variants exist, that lookup probably takes the first match the server lists. The comment I'm adding assumes names in capitals sort first, so on a case-sensitive server PV_2026 or Pv_2026 would come before pv_2026 and get the row. The lookup code still needs a look to confirm this. The fix I want keeps case-insensitive matching only as a fallback: an exact match wins whenever one exists, and otherwise the first case-insensitive match is used as before.

The test only makes sense where the server tells case apart, so it skips unless @@lower_case_table_names is "0". It creates all three variants with CreateTableStatement(inverter::kLogLayout, …) and makes the exact name the one listed last. It then checks that LogInverter returns kWritten, that pv_2026 holds one row, and that the other two variants hold none.